Generating the SPED file for a month with many purchase notes uses far more memory than it should. Every purchase row keeps its whole stored NF-e XML until the file is written, and the parsed document is several times larger than the text. What the file needs from each XML is small: the billing group, the ICMS relief per item, and the reason when an XML does not parse. The output must not change. Notes without installments, XMLs that fail to parse and XMLs above the size limit must still be written and warned about exactly as they are today.

Today `LerNotaEntrada` parses the stored text at the moment a note is written. It calls `CarregarXmlNFe(linha.XML, &falha)`, points `nota.Cobranca` into that document's `Cobr`, and builds `ValoresPorItem` from it. That means `TLinhaNotaEntrada` has to carry the raw `XML` string for every purchase of the period until writing ends. The header comment on `CarregarXmlNFe` also says the document lives only until the next call, so a `Cobranca` pointer that outlives the call that produced it is fragile.

My plan is to parse once, while the row is read, with a new `LerXmlCompra(xml, linha)` in the repository. The query streams the rows, so the caller can pass the field's text while the query still holds those bytes, and the row keeps only the results. `FalhaXml` gets the parse failure. It is cleared first, so it stays empty for blank text. `Cobranca` becomes a `shared_ptr<const TCobr>` built by moving `nfe.Cobr` out of the module's document. That move is fine because the next call replaces the document anyway. `ValoresPorItem` is copied out. Keeping the XML and parsing it later would not save the memory. Keeping a parsed tree per row would be worse.

Most purchases have no installments, so when `Cobr.Dup` is empty I store nullptr. `LerNotaEntrada` then points at one shared static empty `TCobr`, which saves an allocation per note. This relies on a bill without installments not being written; that needs a check wherever `Cobranca` is consumed. The size-limit rule keeps working unchanged. An oversized XML never leaves the server, so it arrives blank and gives no failure, and `LerNotaEntrada` still replaces `falha` with the size message when `TamanhoXML` exceeds `LimiteXml`. The warning wording stays the same.

The issued items' texts are also becoming `string_view`s into a shared store, so `IPI_CST` is now a view. The `CSTIPI` conditional currently mixes the raw field with the `InverterCSTIPI` result. I'll apply `utf8::Left` in each branch separately so the conditional doesn't have to settle on a common type, and perhaps a view of a temporary. A test should check several things. A purchase with duplicates keeps its installments even after later rows are parsed. A note without duplicates gets an empty billing group. A malformed XML produces the same warning text as before, and an oversized one produces the size message. Per-item relief matches what the old path produced. The entry and exit CST IPI are unchanged.